The parameterized validity and conditional-attribute tests are reported only by their index (Configurations/Validity.12, and so on). When one fails, there is no quick way to tell which variable it was about without counting through the case tables. Failing cases should carry readable names that show both the case number and the variable being checked. Those names should also stay valid gtest identifiers, so that filtering with --gtest_filter keeps working.

Right now both Validity and ConditionalAttribute are instantiated with ::testing::ValuesIn over kValidityCases and kAttributeCases and no name generator, so gtest falls back to numeric suffixes. Each case struct already has a `variable` string, which makes the output far more useful. I'll write one function template that takes a TestParamInfo<Case> and returns the index, an underscore, then the variable. I'll pass it as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. A template works for both case types as long as each has a `variable` member, which ValidityCase and AttributeCase both appear to have. That avoids writing two near-identical lambdas.

I keep the index because the same variable probably appears more than once with different configurations, and gtest rejects duplicate parameter names. Variable names look like plain upper-case identifiers such as MEASVARMASSFLOW. Still, gtest only accepts alphanumerics and underscores, so I'll replace any other character with '_'. I'll cast each character to unsigned char before calling std::isalnum to avoid undefined behaviour, and include <cctype>. std::to_string and std::string probably arrive through existing includes, but that's worth a check. The test itself is that the suites still build and register, with names like 12_CURROUTPSPAN2.